Several kept-games problems surface in the game window and need fixing, with window-level tests so they stay fixed. With five games already kept, a hint or a digit typed under the start-up notice must not push a kept game out, and an unrequested look must not count as a hint. Entering a puzzle must save the outgoing game first, last digit included. Hint and Back to Last Right Board must be greyed out, with a reason, while a puzzle is being entered. "not saved" must never cover the level. An unreadable data folder must be reported in the window with its reason. Undo after resuming must never overwrite another game of the same puzzle.

The kept-games store now keeps up to five games, each in its own numbered file, and the window lets you resume any of them from Recent Games. The store-level tests cover file naming and ordering. They do not cover what a player does in the window: pressing keys under the start-up notice, entering a puzzle, undoing across a resume. Each of those paths can probably cost a kept game or write into the wrong file. So I am adding tests in the window's test file, driven through GameRun the way a player would.

The riskiest case is the undo one. Today the store probably binds the game on the board to a file by its puzzle. If I resume an older game of the same puzzle and then undo back to the fresh one, the fresh game's next save could land in the older game's file. The store is moving to tie a game to its file by what was last saved of it, through Resumed, GameRestored and FileOf. That is better than keying on the givens, because two games of one puzzle share their givens. The window test plays exactly that sequence: two digits, then a copy and paste of the puzzle to get a fresh game of it. It resumes the older game as RecentGame2, undoes, and types a digit. Both games must still be on disk, two files, with the fresh game's latest state.

The other cases are narrower but cover real ways of losing a game. With five games seeded in ages ten down to six minutes, a Ctrl+H and a digit under the notice must leave all five held, and HintsUsed must stay 0. Entering a puzzle must save the outgoing game the way a new deal does. I type one digit, let the save timer fire, type a second, and only then enter a puzzle. That way the test catches a save that skips the pending digit. While a puzzle is being entered there is no solution to hint from, so the edit menu needs a way to follow entry. The test checks that Hint and BackToLastRightBoard are disabled, that their tooltips contain "being entered", and that Ctrl+H counts nothing. After Ctrl+Z takes entry back, both must be enabled again.

Two cases are about what the window says. The "not saved" status label must sit beside GameLevel, so I force a failed save by giving the game a path that is a plain file, not a folder. I show the window and check that the two geometries do not intersect and that the status x is not negative. I capture stderr around the failing save so the expected complaint does not clutter the output.

For the unreadable folder, Open in the store previously checked only is_directory and quietly returned nothing. It now stats the folder and checks access, and reports a fault said of the folder, starting "The kept games in" and saying it "could not be read", followed by the reason. The window test sets the folder's permissions to none, starts the game, and restores owner_all right after. It then checks that SaveStatus is shown with that reason in its tooltip. It also checks that stderr names the folder and never names "saved-game.txt", a file that may not exist. Running as root overrides permissions, so the test skips when the support helper says so.

I need the Permissions support header and a local helper that writes five aged game files. The statistics window gets a matching test for a failed statistics write, and the store's own tests pin file binding and two copies sharing a folder.